The tempo editor's title picker and value dial each have their own copy of the logic that turns wheel events into whole notches. A fix to one copy can miss the other. Both should share a single implementation so scrolling behaves the same on each control.

Right now MTTempoEditorTitlePicker::wheelEvent and MTTempoEditorValueDial::wheelEvent contain the same four lines. Each reads angleDelta() and adds the vertical component to its wheelDelta_. When that component is zero, it adds the negated horizontal one instead, so a sideways wheel turned left counts as up. It then takes the whole notches from division by a kWheelNotch of 120 and keeps the remainder. Each file also declares its own kWheelNotch in an anonymous namespace. I want a single static helper on MTTempoEditor that takes the event and a reference to the caller's pending accumulator and returns the whole notches. State stays in each widget, so a free-standing helper with no members is enough. Both widgets already depend on the editor, so putting the helper there avoids adding a new file.

The header only needs a forward declaration of QWheelEvent, and the .cpp includes <QWheelEvent>. Both duplicate constants go away. I should check that both files still include <QWheelEvent> for their own wheelEvent signatures. C++ division and % truncate toward zero, so a negative partial scroll keeps a negative remainder, which matches today's behaviour. A test should check several things. Two half-notch events (60 each) should yield 0 and then 1. A delta of -180 should yield -1 and leave pending at -60. A horizontal-only delta of -120 should yield 1. When both axes are set, only y should count.